A resource fork kept in an AppleSingle or MacBinary II file is written back into that same file. The container's other parts, such as a large data fork, are copied from the file as it was opened. If that file is cut shorter in place before the fork is saved, the save must fail with a clear error that does not blame the folder or a full disk. The file must also stay exactly as it was, not padded or filled up.

Today `WriteBack` opens a stream onto `storage_` and writes the head, the fork and the padding. It then calls `CopyStored` on `frame->keptAfter` to bring over the parts it never read into memory. Those bytes come from the original file, which stays open while the fork is. If someone truncates that file in place after the open, the source runs short. `CopyStored` then comes back not whole, and a reason is set. The error message still ends with "Check that its folder can be written to and that the disk is not full." That advice is wrong here, because the problem is on the read side. I don't want to make up the missing bytes with zeros or rewrite the file around the gap. That would save a corrupt container, and refusing is the honest result.

So I'll track a `readFailed` flag, set from `stream->SourceFailed()` or from `!whole`, and add the folder and disk hint only when it is false. The header comment should say plainly that only the head and the fork are read, and that other parts are copied from the still-open original. The test covers both AppleSingle and MacBinary II, each with a data fork of `3 * kForkProbeSize`. It adds a resource, truncates the file to `2 * kForkProbeSize`, and then expects three things: `Close` fails, the error contains "was not saved", and the file equals exactly the first `2 * kForkProbeSize` bytes of the original. That last check confirms the file was left alone rather than filled up. I still need to check that the not-whole branch's reason text reads sensibly without the hint.